A save state restores the GPU section's frame records, and those records carry owner-ledger writer ids. The ledger's writers are not saved, so after a load the ids name nothing, or they name whatever the restored run interns next. The shadow call stack is also lost, so later stores are attributed to the wrong function. A loaded state should attribute guest writes exactly as the run that saved it did, and states from older layouts should still load.

At the moment the staging struct for a state load keeps the CPU registers, the tap resume, the presenters and the chips, but nothing from the owner ledger or the writer latch. The frame records still refer to writer ids, so a restored run either resolves those ids to nothing or reuses them for unrelated code. I plan to write the ledger's writers and the dynarec call stack right after the presenters in the GPU section and raise kGpuLayout from 11 to 12. Older layouts have no writers, so in Staged I make the writers optional, and the calls optional too, and I leave both unset below 12. A writer's image identity means nothing to a different catalogue. I store it as the image's index among the active images plus one: 0 means no image, and kRetiredImage means it was no longer active. On load that index maps back into this machine's catalogue, and adoptWriters gives the writers ids 1, 2, … in their saved order.

There are edge cases to cover. A count above kMaxWriters is an error. A kind outside 0..3 is an error. A list too short for its count is left as the section's own shortfall, which the caller reports. The call stack is re-topped before it is kept. The ledger and latch headers need to be included here. Tests should check that a save and load round trip keeps writer ids and function attribution, that layout 11 states still load, and that a retired image comes back as no active image.